The horizon plot window has a "Horizon Values" command, but choosing it does nothing. Users want it to open a modeless table of the loaded horizon grid. Lines should be rows and traces columns, labelled by their numbers, with null cells left blank. That lets them read exact values next to the plot.

In HorizonPlotWindow::WindowCommand the id is dispatched through a chain of else-ifs: colour files, the poly-fault commands, kExit, kPrintSetup and so on. Nothing there handles kHorizonValues, so the command falls through silently. The fix is one more branch that builds a HorizonValuesWindow from *state_.document with this window as parent and shows it with show(), not exec(), so it stays modeless. I guard on state_.document because the command could arrive before a horizon is loaded. Parenting it to the plot window ties its lifetime to the plot. It also lets a test find it with findChild. The file needs the include for the new window.

The test should run kHorizonValues after the horizon opens and check these things. A HorizonValuesWindow child exists and is not modal. Row 1 carries line 1001, and the column 2 header reads 2002. For several columns in row 6, the cell text matches doc.grid.At(5, column), or is empty where the value is HORIZON_NULL.